Replies to a request with a huge id, or errors carrying a huge detail, still keep the whole request line in memory while the answer waits to be written. Response lines are also built as a set of pieces that point into the caller's texts, which makes them awkward to build and easy to outlive. Each response should be a single self-contained string. Once a handler has answered, the request line should be freed, so a huge request costs its answer and not the original line as well.

Today `ResponseLine::Result` and `ResponseLine::Error` return an object holding five pieces: the id head, a view of the id, a built string, a view of the detail when it needs no escaping, and a tail. `Server::Reply` and `ReplyError` pass `Pieces()` to `WriteMaskedJoined`. This avoids copying a huge id or a plain detail, but those views point into the request line. That line therefore has to stay alive while the answer sits in the writer's queue, so memory still holds the whole line and the answer too.

I'd rather build each response as one string: `ResultLine`, plus an `ErrorLine` that takes an optional detail, and free the request line just before the answer is built. `Dispatch` records the line in `request_line_` around the handler call. Reply then swaps the line empty before writing. ReplyError does the same only when the detail is empty, because a detail such as an unknown method's name may point into that line.

To keep a huge part from causing repeated regrowth, each builder reserves room up front. That needs a size estimate for a `JsonMap`, so I'm adding a `Size()` that counts the braces and, per member, the key, the JSON text and 4 more bytes. The error detail is still quoted straight into the message without joining it in memory first, and an empty id is still written as null. The tests move to the new names and should still pin down three things: a split message matches the same message joined first, across plain, escaped, invalid-byte, U+2028 and multi-byte details; a null id comes out as null; and the fixed result and error shapes stay as they are. The usage comment in the header also needs updating.